After clicking an info label in the LP or Markov window, the main window takes the focus and then returns the keyboard to the grid. The next key typed still appends to the value that was being typed before the click. It should start a fresh entry in the current cell, the same as a click from elsewhere does, so users don't get values like "123" when they meant "3".

The table-driven test for clicks already treats "a click from elsewhere starts a new entry, a click in the same cell does not" as the rule. Its two label-click cases, "LP: back from a label click" and "Markov: back from a label click", still expect the old behaviour, "123" and ".123". The comment in that table says the keyboard simply stays in the grid after a label click. That is the wrong model. The main window takes the focus and gives the keyboard back, and that handover should end the entry the same way the constraint-grid and probability-row cases already do. I am changing those two expectations to "3" and the comment to match. The cases for the cell being typed in keep "123" and ".123", so continuous typing still extends the entry.

The behaviour has to live where the handover happens, not in each label's Click handler. Label, menu command, Open and Save should all follow one rule. A click that hands nothing over, Alt pressed alone, or a menu opened and then closed should leave the entry running. For real mouse input to reach Click at all, labels that have a handler need to take the press and release themselves; labels without one let the click fall through to their window. A separate test file should drive real mouse and key events across the forecasting, Markov, LP and decision windows. It should pin down both sides: a handover starts a new entry and keeps the earlier value, and a non-handover continues the entry.